When a row is deleted from the planner's activity columns, for example by clicking a row and pressing Del, the view moves its current row off the removed one. That selection is treated as the user choosing another row. Deleting should leave no row chosen, so that a second Del cannot silently remove a row the user never picked.

Today, apart from the branch that passes the selection straight to QItemSelectionModel, ListSelection::select returns early only when the list box is gone. Any other single-row gesture that picks an unselected row is taken as the user choosing it. When ListModel::itemsChanged removes a row through beginRemoveRows/endRemoveRows, Qt's view moves its current index to a neighbour and selects it. That goes through the same select override and becomes a real choice on the ListBox. I can't tell the two apart from the selection command alone, because the flags probably look like a click's. So the model has to say when it is mid-change. I'll set a flag for the whole of itemsChanged, using QScopedValueRollback so it is cleared on every path, expose it as changingRows, and give ListSelection a reference to its model so select ignores picks while the flag is set.

The flag covers inserts and resets as well as removals, since a view may shift its current row for any of them. The end-to-end test should click a row in one column and press Del, then use the menu or the picture. After each deletion it should check that no column or selection model holds a selection, and that the totals still add up to the rows that remain.